The movie writer and the run-report writer each guard against half-written files in their own way: one with hand-rolled temporary-file and rename code, the other through Qt's save file. A failed or cut-short write should leave no partial file and keep the old file as it was. Both should behave the same.

Today WriteMovieFile does everything itself. It resolves a symbolic link with realpath and refuses a folder or a read-only regular file. It writes a device or pipe in place. For anything else it creates a fresh name with mkstemp beside the target, shortening long names to 200 characters, and copies the old permissions or the umask mode onto it. Meanwhile WriteRunReport in the automation code leans on QSaveFile. These are two versions of the same rule, and they can drift apart. I want one shared ReplaceFile helper that takes a callback writing to a FILE*. WriteMovieFile keeps building the movie inside that callback, so definitionIdCounter still holds its value when the file never opens. WriteRunReport puts its text together and hands it over whole.

The header comment has to be cut down to the promise itself: nothing new is left behind, and an old movie stays as it was. Whether the helper still covers symlinks, devices, read-only files and the empty-name check, which no longer sits here, needs a look, and the stated promise about folders and read-only files must still hold. A test should write the report under a file-size limit (whole, cut off after a page, full from the start) and check the bytes on disk, the return value, and that no temporary file is left.